Installment-key normalization counts bytes, not characters. An accented document code such as "CRÉDITO" (7 characters, 8 bytes) gets only two pad blanks instead of three. Cutting and the two-character installment can split a UTF-8 letter. The stored rows are padded by characters, so these keys stop matching. Width handling should count characters the way the argument text already counts its columns, with a stray non-UTF-8 byte counting as one character.

This file already knows how to count a column as a character. Its local `CharacterLength` returns the length of a valid UTF-8 sequence, or 1 for a byte that starts none. That means overlong forms, surrogates, values past U+10FFFF, truncated sequences and bad continuation bytes each count as one column per byte. The key normalizer, though, uses byte-based `substr`/`resize` in `CutOrPadRight`. It builds the installment from the last two bytes of "00" + parcela. I don't want a second UTF-8 decoder there. Instead I move the character logic into a shared `startup/characters.h`, which this file and the key normalizer both include. This file drops its anonymous-namespace copy. The helper that computes column starts presumably then calls the shared version unchanged, and I still need to confirm that. The normalizer gets a character-aware `CutOrPadRight` and `LastCharacters` from the same header.

Tests should pin down padding by characters ("CRÉDITO" plus three blanks), cuts that fall only between whole characters, and "É" giving "0É". They should also check that a stray Latin-1 byte such as \xE9, or a lone \xC3 before "O", counts as one character. An eligibility test on both databases should store "CRÉDITO   " and accept the key. The header comment needs a sentence saying characters are counted as the argument text counts columns.